In the "Marcar Salida" dialog, the employee's name is shown in dark blue, but the line that gives the open entry still looks like ordinary text. That entry should stand out the same way as the name, so the supervisor sees at a glance which open entry is being closed.

TfrmMarcarSalida is built on the shared card form, FichaMarcaManual. That form colours lblNombre #000080 and then adds one bold QLabel for each string in textos. Those labels have no object name, so a subclass cannot pick one out and style it. The fix therefore needs two parts. In FichaMarcaManual the loop over textos becomes index-based, and each label gets a predictable name, lblTexto followed by its index. In the TfrmMarcarSalida constructor, after setObjectName, I look up lblTexto1 with findChild and give it the same #000080 style as the name.

I'm assuming index 1 is the line that holds the open entry. I need to confirm that against the texts TfrmMarcarSalida passes to its base. I guard the findChild result so that if no such label exists, the dialog simply stays as it is. Adding a colour rule to a bold label should probably keep its bold font, which is worth checking. A test should confirm that lblTexto1 exists and carries the navy colour, and that the other text labels keep no style sheet.